When one of our parameterized tests fails, gtest prints the failing parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure output for every such suite should show the case's name, so a failure can be traced straight to its case.

Each parameterized suite uses a plain struct such as WidthCase, ManualCase or FetchCase as its parameter. None of these structs tells gtest how to print itself, so gtest falls back to a byte dump whenever it reports a failing parameter. Every struct already has a `name` field, and that is the part worth printing. I'll give each struct a PrintTo overload next to it, so argument-dependent lookup finds it, and have it stream `c.name`. I prefer PrintTo to an operator<< because it is gtest's own printing hook and adds no general stream operator that other code might start depending on. The fields themselves and the test logic stay exactly as they are.

In RenderWidth, the EXPECT_NE sits under an unbraced `if (GetParam().columns > 20)`. gtest's assertion macros probably expand to their own if/else, which can set off dangling-else warnings, so I'll put braces around that body while I'm in the file. The check itself does not change. There is nothing new to test beyond the suites still passing. A deliberately failing case should now print its name instead of bytes.